The history panel shows how many past draws survive each stage and each condition, but it never says whether a stage is actually worth anything. A stage might keep 40% of the combinations and also keep 40% of the draws, and that stage does no better than picking at random. The command line is gaining this comparison (提升, with a 95% interval and a "无优势" flag when the interval includes 1). The results window should show the same figures after the funnel is counted: a summary line, the full figures in a tooltip, and each condition's figure on its row note's tooltip. The figures must match the command line's.

Today `ShowFigures` builds the funnel line from the stage texts, shows it, and then writes each single condition's pass count into its row note through `ShowRowNote`. Nothing compares how much of the draws a stage keeps with how much of the combinations it keeps. The command line's new `--lift` path gets that comparison from `LiftsOf` on a `RunRecord`, the run's found count, the draws, and an optional count of every line of the game. The GUI should reuse that same function so both sides print identical `LiftText` figures.

`LiftsOf` counts combinations, so it can be slow. It should not run on the GUI thread inside `ShowFigures`. The panel already has `JobStrip`s for hits and reading, so I'm adding a third strip, `lift_`, labelled 提升. It starts hidden with an empty text, and its tooltip explains the ratio. I'm putting the work in a new `CountLifts(const RunRecord&)`, called at the point where the funnel is shown with the run's texts. The job captures copies only: a shared copy of the record, the shared draws, the game-line count and a shared result vector. That way nothing the worker reads can change under it. If `LiftsOf` reports failure, the job returns `Cancelled{}`.

The strip has to be exposed as `LiftStrip()` so the window and the tests can reach it. It also needs `SetGameLines`, because the candidates' lift is measured against every line of the game only when the game draws as many numbers as a line. Otherwise `gameLines_` stays empty, and the caller in the window still needs a look to make sure it is set. `ConditionsPanel` gains `ShowRowLift`, which appends the figure to the note's base tooltip, and an empty figure restores the base text.

There are two stale-state risks. First, a recount starts while an old job is still running. The old job's figures belong to other texts or draws, so `CountLifts` calls `CancelSilently` first, without announcing a cancellation. Second, the row tooltips from a previous run would linger, so I clear every single condition's tooltip before starting. A `NamedLift` has three states, and each is labelled differently: it may not be counted (组合未计数), it may have no lift because there is nothing to compare (无从比较), or it may have a real lift. Only real lifts go into the short summary line. That line shows the ratio to two decimals plus " 无优势" when `NoEdge()` holds. Every entry goes into the strip's tooltip under the explanatory header. Entries flagged as conditions also go to their row's note by name. If no lift exists at all, the strip says nothing.

The completion lambda captures `this`. That relies on `JobStrip` running the completion on the GUI thread and dropping it when cancelled, as the other strips presumably do; I should check that.

The test should type a small run, add a 杀号 condition, load a short history, and wait for both the reading strip and the lift strip to finish. It should then pin the exact summary line, including the 无优势 flags and the 更多条件 figure that has none. It should check that one stage's full figure, with its interval, appears in the strip tooltip, and that the 杀号 row note's tooltip carries its figure.